When the program starts, its main window does not appear until a speech engine has been found. That search can take more than a second, for example when speech-dispatcher lists every voice before it answers, so the window shows up late. The window should appear at once and look for the engine afterwards. The speech buttons must stay disabled until the engine exists, so no click reaches them too early.

Right now the Form1 constructor queues Form_Load through Dispatch, and Form_Load is where the speech factory creates the engine. That happens before the window is ever painted, so a slow engine holds the first paint back. I want the real program to defer Form_Load until the first paint has happened. The tests must keep the immediate behaviour, so I'm putting a boolean in FormServices, default false, and having main set it. When it is true, the constructor disables the speech buttons and marks the load as pending. I'm overriding paintEvent so that it clears the pending mark and queues Form_Load with a zero-length single-shot timer, which lets the current paint reach the screen first. Clearing the mark before queueing means later paints don't start the load again. A showEvent would be simpler, but it fires before anything is drawn, which is what I'm trying to avoid.

The fixture needs a matching field that it passes through to the services. The test needs to pin down four things. Nothing is created before the window is shown, and the Command1 buttons start disabled. After the window is exposed there is exactly one creation, SpeechEngine is non-null, and the buttons are enabled. A forced repaint leaves the creation count at one. No message box is shown at any point.